The `validate` and `confusion` commands should accept a complex-valued network made with `net-new --complex`, not only real ones. Users who build complex classifiers need the same error and confusion reports for a data set that they get for real networks.

The evaluation commands were probably written with real-valued networks in mind, so a complex network either fails or gets scored wrongly. I want each output to count both its real and imaginary parts, for the mean squared error and for picking the winning class. I still need to check the shared evaluation path and confirm how complex inputs are read from a CSV row. Each complex input probably takes two columns, which would make "0,0,1" one complex input followed by a class label. The progress line is changing alongside this, so a sequence of runs is shown ahead of initialization. That is separate from what this test checks.

The test should give exact, predictable numbers. A classifier built from zero weights makes every part of every output 0.5. Each part then misses its target by 0.4, so the reported mse should read exactly "mse = 0.16". That figure probably pins down that the parts are averaged rather than summed. Because every row lands in class 1, a two-row set with one row of each class should give exactly one error in the confusion header. I'll compare only the first output line of each command. I'll put the test in its own anonymous namespace after the existing tests.